The test shims for fstatfs64 and fstat64 duplicate the bodies of fstatfs and fstat line for line, including the fault check and the file-system type override. Any change to one version has to be copied to the other by hand, or the 64-bit calls quietly stop behaving like the plain ones in tests. The 64-bit shims should always behave exactly like their plain counterparts.

Right now fstatfs64 repeats everything fstatfs does. It asks test_fault::fails("fstatfs", fd), issues SYS_fstatfs, and sets f_type from test_fault::file_system when that is nonzero. fstat64 likewise repeats the "fstat" fault check and the SYS_fstat call. The two copies agree today, but nothing keeps them in step. I want each 64-bit shim to forward to its plain sibling so the fault injection and the type override live in one place.

The 64-bit versions already pass their 64-bit record straight to the same syscall the plain versions use. So they already assume statfs64 and statfs share one layout, and likewise stat64 and stat. I make that assumption explicit with a static_assert on the sizes and reinterpret the pointer. Matching sizes do not prove matching fields, but a target where the records differ in size now fails to build instead of misbehaving. Tests should check that the 64-bit calls still fail when a fault is armed for "fstatfs" or "fstat", and that fstatfs64 still reports the overridden file-system type.